The `towary products import` command writes product rows straight into the store. It ignores the "Parametry programu / Towary / Towary wielocenowe / Włączone" setting. With multi-price wares switched on, rows flagged bWieleCen should be handled the way the program handles multi-price wares everywhere else. Operators also need to see afterwards what the import did to such wares and which conflicts it ran into.

Today the header declares importProducts(file, session) returning ImportCounts. It holds only two numbers, product rows and plu rows. On a bad row it throws "FILE, wiersz N: REASON" and leaves the store as it was. Nothing in the interface knows about the multi-price setting, so a bWieleCen product goes in as a plain row. That happens even when the store expects a grouping row with an element under it. I add a third parameter, multiPrice, defaulting to false, so current callers and tests keep today's behaviour. When it is on, each product row goes through Towar::MultiPriceWareLogic together with the live codes below it, before it is stored. I keep reading the setting out of importProducts and expose it as multiPriceHandlingEnabled(). That way the CLI decides and tests can call the import either way.

ImportCounts grows four counters: wares created, converted from ordinary products, moved to another group, and dissolved. It also gets a log vector of Polish conflict messages in file order. The command prints the log lines first, then the usual summary, then the multi-price line only when some counter is non-zero. Tests should pin down that a new ware gets a grouping row plus an element with its codes on the grouping row. They should check that re-importing the same family moves nothing and prints no multi-price line, and that a failed import still leaves the store untouched.